When a digit-code text field (such as a station's expanded CLI) holds stored bytes whose first digit is empty, the screen shows the field blank. Left untouched, Update currently reports "Update OK" and silently keeps the hidden digits. A blank display names no code, so accepting it misleads the user. Update should be refused while such a field is left as it is, and succeed once the user types in and empties it, which stores the empty field. This matches how other screens now treat digit codes they cannot show.

The ScreenTexts test covers text fields whose stored bytes start with a zero byte. Each case either leaves the edit alone or types into it and empties it, then clicks Update. Today every case expects "Update OK". Left alone, the stored value stays the same. Emptied, it becomes the case's empty value. For the station expanded CLI, stored as 0x01 0x23 0x45 followed by zeros, the screen shows nothing. So today an untouched Update is accepted even though the field displays no code at all.

Other screens now take a stricter line. The ISDN area code and the digit modification table refuse any stored digits they cannot show exactly, including digits after an empty first digit, until the user replaces or empties them. I want digit-code texts here to behave the same way. Plain name texts such as the IP name are different: their hidden bytes are not a code, so keeping them when the field is untouched remains acceptable.

In the test I mark digit cases with a flag that defaults to false, and set it only on the expanded CLI case. For that case, when the field is untouched, the last log line should end with "Update Fail". When the field is emptied, it should still end with "Update OK". In both branches the stored bytes stay exactly as the existing check expects. A refused update must write nothing, and emptying must store six zero bytes. I also extend the comment above the test to state this rule.